When the user picks a device whose open goes unanswered, the patience box appears and names that device. If the user then picks a second device that is just as silent, the box should stop naming the first device straight away. Today that does not reliably happen: the first pick's line can stay or come back. What is wanted is that the first device's line goes at once and the box stays hidden. Once the second pick has waited its own patience, the box should name only the second device. This must hold for both the output and the input lists.

The patience box keeps one line per side in FPatienceLines. ShowPatience sets the side's line and redraws the box. EndPatience clears the line. CheckPatience ends a line once the component is no longer Opening. ReportLateErrors turns a noted "not answered" error into a patience line for its side, without saying which open the report belongs to. A second pick on the same side starts a new open that is also still Opening. So nothing clears the first pick's line, and a late report about the first open can probably set that line again. The box then names a device the user has already left.

My fix is to tie each patience report to the attempt it came from. The error's Again marker goes through to ShowPatience, and a new pick clears its side's line right away. I am moving the box code into its own file alongside the error box. An alternative would be to filter on the device name in the text, but that is fragile. It would also not stop a line from showing before the second pick's own patience has run out.

The edge cases are the timing ones. The first pick has a short patience of 300 ms, so its line is up before the second pick. The second pick has 3000 ms and must not bring the box back early. The box must not name the first device even in that gap. Once the second device answers, the box closes and the pick stands.

The test runs for both directions. It stalls device 1 and picks it, then waits for the box to name it. Next it stalls device 0 and picks it. For one second it watches that the box never names the first device. Then it waits for the box and checks that at least 3 s have passed. The box text must equal the second device's single line exactly, with the "choice takes effect" tail. Finally it unstalls device 0 and expects the device in use, the box gone, index 0 selected and no errors.